Bytes that arrive on the serial port while an earlier batch is still being read can sit unread. Reading pumps events, and the port raises no new "data ready" notice for bytes that come in during that time. Replies then stall or come in late until more data happens to arrive. Everything available should be taken in before the receive handler returns.

Right now `receivePending` returns at once if the port is closed or `bytesAvailable()` is not above zero. Otherwise it does one pass. It lights the data indicator, clears `m_buffer` if more than `kStaleMs` has gone by since the last receive, stamps `m_lastReceiveMs`, pumps events, calls `readAll()`, decodes and appends, runs `m_unsolicitedCheck` once the buffer holds at least `kHeaderLength`, and pumps events again. Bytes can land during either `pumpEvents()` call, or during the unsolicited check. The port does not signal again for them because we are already inside its handler, so they wait until the next unrelated arrival. The terminal window now gathers its output on a timer instead of writing it straight away, which probably makes this wait more likely.

I'll turn the body into a loop that runs while the port exists, is open and still reports bytes available. The staleness clear must only happen on the first round. Anything a later round finds came in while the earlier round ran, right behind data we just read, so clearing it would throw away half a message. Every round still stamps the receive time and sets the indicator. The port can close mid-loop, and the existing `isOpen()` guard before `readAll()` plus the loop condition cover that. A test should feed bytes while the pump is running and check that they appear without any further input. It should also check that a stale first read still clears the buffer.